The updater's download-and-verify path needs to handle inputs it is not tested against today. A package of several hundred kilobytes must download and pass its minisign check, whether it is signed over its whole bytes (legacy) or prehashed. A trusted comment of about 4 KiB, which minisign can write, must be accepted. A signature file with an absurdly long trusted comment must be refused with "Invalid encoding in minisign data". A server that sends a byte every 1.5 seconds must be given up as too slow, just like one that stops sending. Without this, real releases fail or downloads hang indefinitely.

The download tests cover a small package, the texts of signature failures, and a server that sends one byte and then goes quiet. That quiet server is given up with "error reading response body: Operation too slow" once the stall limit passes. Nothing exercises a package of realistic size, a trusted comment near minisign's own upper length, or a server that keeps the connection alive with occasional bytes. These are the cases where I expect verification to break on large legacy-signed bytes and the stall detection to be fooled. The stall detection is probably fooled because each small read succeeds, so no per-read timeout ever fires. The Windows test text says as much about WinHTTP.

I want one table-driven test so each input gets a clear outcome, not a new test per case. The package comes from a helper, package_of_size, that fills 700,000 bytes with a multiplicative pattern. That way the bytes are neither constant nor short, and flipping the byte at offset 350,000 makes a tampered copy that differs only in the middle. A tampered file only shows something if it is checked against both a legacy and a prehashed signature. The legacy path has to read the whole message. The prehashed path hashes first. Both must report "The signature verification failed".

For the long comment, I take the prehashed .minisig, insert 70,000 characters after "trusted comment: ", and base64 it again. Its global signature cannot match anyway, so the test pins that the parser refuses the oversized file with "Invalid encoding in minisign data". It must not get as far as a verification failure or allocate without bound. A 4,000-character comment published normally must still download, giving "bytes of size 9". Successful downloads return their bytes as text. I compare them with the expected content and collapse the result to "bytes of size N" or "other bytes", so a failure message stays readable and never prints 700 KB.

For the trickle, I extend the stalled-transfer test rather than adding a new one. I rewrite m.json to point at a "trickle" path and check again with the same updater, then expect the same "Operation too slow" prefix. This assumes the test server can serve such a path, which probably needs adding to UpdateServer. The core work is elsewhere. The stall watch must measure progress over a window rather than per read, and Ed25519 verification must take the message in parts so large legacy packages verify. The cycle and Windows tests change alongside, and the Windows message is more specific there.

What the tests should fix, then: both signature forms succeed on large packages; tampering is caught in both forms; a 4 KiB comment passes; a 70 KB comment is refused with the encoding error; and a trickling server fails just like a stalled one.